The helper that builds a float64 ndarray viewing existing memory takes the shape and the byte strides as two separate raw pointers. Every caller already holds a column-major layout value that carries both, and today each caller has to pull the two arrays out and pass them one at a time. That is noisy, and it is easy to pair a shape with the wrong strides. I want the view helper to accept the same layout description that the owned-array helper already takes. This makes the two ways of making an array read alike, and behaviour must not change.

Right now `array_on` takes `data`, `nd`, and then a `shape` pointer and a `strides` pointer. It builds the descriptor, calls `PyArray_NewFromDescr_` with the writeable flag, and takes over the reference to `base` on every path, including both failure paths. The `Layout` struct is defined after `array_on`. It holds a two-element shape of rows and cols, with strides of `sizeof(double)` and `sizeof(double) * rows`. `new_owned` already takes `nd` and a `Layout`. Callers of `array_on` build a `Layout` for that and then split it apart again with `layout.shape` and `layout.strides`. I can see two such callers: `new_array` in this file, and the per-point view construction in `PointBuffers`. Both calls are wrapped in conditions, so in `PointBuffers` the two helpers sit side by side with different argument shapes.

I want `array_on` to take `const Layout&`. That means `Layout` has to be declared above it, so I move the struct and its comment up and leave the body as it is. I considered keeping the pointer overload and adding a `Layout` overload next to it. That would leave two ways of doing the same thing, and I can see no caller that needs raw pointers. So I replace the pointer signature instead of adding an overload.

Nothing in the behaviour changes. `nd` still decides how many of the two entries numpy reads, so a 1-D value still uses only `shape[0]` and `strides[0]`. Because `Layout` fills in cols and the second stride anyway, those entries are simply ignored when `nd` is 1. The way references are handled is unchanged: `base` is still released if the descriptor or the array cannot be made. The zero-size branch in `PointBuffers` still goes to `new_owned` and not to a view.

The callers I know of are `new_array` and `PointBuffers`. Any other call site in the project would fail to compile, so a build will turn them up. For tests, the existing checks should be enough. Views returned per point should still have the right shape, Fortran-order strides, and writeable flag for both vectors and matrices. They should also keep their buffer alive after the owning result is dropped.